Every file that includes the SDK client header also pulls in the service header of every API group and version: iam, compute (two versions), loadbalancer, networking (two versions), storage and velmo. So when one group's kinds change, everything that uses the client recompiles, even code that never touches that group. This makes builds slow and couples unrelated commands. A change to one group's kinds should recompile only the code that uses that group. Callers of the client and its per-group accessors should behave as they do today.

Today the client header includes all eight per-group service.h files. It has to, because the Client class holds each endpoint set by value in a std::optional member. A std::optional of a type needs that type to be complete wherever the class layout is known, and that is every translation unit that includes the header. As a result, the header's include list fans out to every group's generated kinds. Any edit to, say, the networking v1beta1 kinds invalidates every command that includes the client. The lazy construction in Lazy uses emplace on the optional and then sets the api back-pointer, so each set is built on first use and lives inside the Client.

The fix is to stop needing complete types in the header. If I change each member to a std::unique_ptr of the Service, a forward declaration of each api::<group>::<version>::Service struct is enough in the header. I could have used a pimpl holding all eight slots, but that adds an extra indirection and hides the members for no real gain. Per-member unique_ptr keeps the structure the header already has. I also considered shared_ptr, which tolerates incomplete types at destruction. It implies shared ownership that doesn't exist, and the sets must not outlive the Client because they point back at it.

unique_ptr with an incomplete type brings one trap. The deleter is instantiated wherever the destructor is defined. If the compiler makes Client's destructor implicitly in each includer, the build fails or warns about deleting an incomplete type. So I declare ~Client() override in the header and define it as default in the .cpp, after that file includes all eight service.h files. The .cpp becomes the one place that sees every group. Lazy changes to take a unique_ptr slot and fills it with make_unique before setting slot->api. The "if (!slot)" test and "*slot" read the same for both wrappers, so first-use behaviour and the reference handed back stay as they are. Copying is already deleted, so I don't have to reason about copying incomplete members. Move is not declared, and declaring the destructor keeps it suppressed, which matches today.

Other code needs a look. Any caller that calls an accessor and uses the returned Service probably relied on the client header's transitive includes. Each such file now has to include the specific group's service.h itself. I'll note this in the header comment so the pattern is clear. The forward declarations must match the real definitions as struct in the exact namespaces, or the member types will silently name different things. The optional include goes away, and memory stays included for the unique_ptrs.

For tests, I want to pin that an accessor returns the same Service on repeated calls, meaning it is built once and its address is stable. The returned set's api pointer should be the Client. A Client that never touched some groups should also destroy cleanly. A compile-only check that includes just the client header, without any service.h, also guards against a stray include sneaking back in.